The Qt view of our forms drifts from what VB does in a few places. A press and drag across a list box should pick each entry the pointer reaches, and a click on the already selected entry should raise Click again. A handler that raises an untrapped error while the view is showing a change should be reported once, titled with the program's title, after which the view keeps following the model and the user. Calling Show on a form already on screen should bring it to the front. The About box separator should look etched, grey over white. Each of these needs a test that pins it down.

The Qt view tests build one Sample form whose control table is a list of positional rows: name, index, kind, caption, container, container index, then left, top, width, height and tab index. Nearly every row passes placeholders such as -1, an empty caption or nullptr just to reach the geometry, so it is hard to tell which number is which. The same kind of table appears in the form lifecycle tests, the control tests and a dialog's control table, so they probably all change together. I am rewriting the rows with designated initializers (.name, .kind, .caption, .container, .left and so on) and leaving out the fields that keep their defaults. That assumes the row type's defaults match the old placeholders, which I still need to check. Sample also takes an optional name, defaulting to "frmSample", so a test can hold two distinguishable forms at once.

For lists, the model side already says what a pick is: every pick raises Click, including a pick of the entry that is already selected. The Qt widget has to pass on the same picks. My test fills lstItems with three entries and records ListIndex in onClick. It presses on row 0, drags to row 2 and releases there. I expect the picks "02", the model's ListIndex to be 2, and currentRow to be 2. A further click on row 2 should add one more pick, giving "022". The point is that the widget reports presses and drags as picks and always shows the model's selection, not a selection it keeps on its own.

The errors case is the hardest. When a user action starts a handler, that action is the bottom of VB's call stack. An error nobody traps is reported with "Run-time error 'n':" followed by a blank line, titled with the app title, and it ends the program. In the Qt view a handler can also run while the view is showing a change, for example GotFocus when the user clicks into a text box. If the exception leaves that sync half done, the view can stop tracking the model. My test uses the headless UI so the report is recorded rather than shown. It throws VbError(91) from onGotFocus on txtName, clicks the edit, and expects one message starting with that prefix, the title "Sample", and the ended flag set. Then it clears the handler and checks that SetText and SetValue still reach the widgets, that a click on cmdOK still counts, and that cmdOK becomes ActiveControl. The report has to come from the same untrapped-error path as a user action, not from a separate catch inside the view.

For Show, I open two forms named frmFirst and frmSecond and wait until the active window's objectName is frmSecond. I then call Show on the first form again and wait for it to become active. Waiting on window activation with qWaitFor matters, because activation is asynchronous and differs between window managers.

For the About box, I render frmAbout off screen with WA_DontShowOnScreen and grab it. At the pixel row for 1970 twips I sample three x positions across the window. Each should be grey 0x80, the row below white, and the row above not white. Sampling the row above stops a plain white line from passing the check. Converting through view.Px keeps the check independent of the DPI scaling.

The tests need the headless header and vb_error included. The existing tests remain in place, including GeometryIsTwipsOverFifteenAtNinetySixDpi.